Deleting a workspace can silently break things elsewhere: links from other maps into the deleted map's elements, and buttons on other maps aimed at its nodes, point at nothing. The user should be told once which links went, on the status bar and in the user-action log, where the full text survives even if the bar cuts it. The status bar's map note also needs a firmer footing. Today it is squeezed in beside the permanent fields by fragile width arithmetic. It should stand whole left of the fields when there is room, shorten like them when there is not, and clear after the usual interval.

Today a map tool's note goes out through statusBar()->showMessage with MapNoteMs as its timeout. QStatusBar draws that passing message in the space left of the permanent fields. That space is normally filled by the command note field, which has stretch 4, while the two link fields have stretches 2 and 3. To make the message visible, a messageChanged handler measures the message with QFontMetricsF. It then caps m_commandNoteLabel's maximum width and re-activates the layout up to three times, because the room the field gives up is partly handed to the bar's spacing. It also hard-codes the bar's 6 pixels before the message and 2 after. This is guesswork about QStatusBar internals, and the message is never really part of the layout.

Now WorkspaceActions reports, after a workspace is deleted, which links were dropped. That is a second source of notes, and it should go into the log as well as the bar. Piling it onto the same mechanism would make it worse. I would rather give the note its own label as a permanent field, placed first so it sits left of the position field, with stretch 0. The layout then measures it like any other field, and its text probably shortens with "…" the way the others do through addField. It starts hidden. A single-shot QTimer parented to the window hides and clears it after MapNoteMs. The timeout lambda uses the label as its context, so it cannot outlive it. A new note restarts the timer, so the latest note gets the full interval. With that, the messageChanged handler and its includes (QLayout, QtMath, algorithm) go, and QTimer comes in.

The stretches have to change with it. If the link fields keep stretches 2 and 3, they take a share of spare room, cut the dialled address, and leave space beside an empty command note. With their QSizePolicy::Maximum and 300 minimum, stretch 0 lets them be as wide as their text. The command note takes stretch 1 and absorbs what is left. The note label at stretch 0 takes its size hint when there is room.

A single entry point, showNote(subject, text), sets the text, shows the label, starts the timer and emits writeUserActionLog. That way the whole note is logged even when the bar can only show part of it. The map tool connection passes GraphicsScene::LogSubject as its subject. WorkspaceActions::note has the same (subject, text) shape, so it connects directly. I am also wiring ElementTreeArea::hiddenElementChosen to the property panel's new showElement. That step is split out of selectionTreeChanged so that a node can be shown without a tree selection. It is small, and it touches the same construction code.

Edge cases. A note longer than the bar must still be logged whole; only its display shortens. Deleting a workspace with no links into it emits nothing. Deleting the last workspace, which is renamed to Untitled rather than removed, still reports its dropped links, because the report now comes after both branches. Once the label hides, the bar should fall back to the same field layout as before the note appeared.

Tests should drive the window, not the old pixel offsets. In cutLeavesATWSector, the note label's text should name the TW sector. Once the layout settles, the label should be visible, at least as wide as its size hint, and to the left of positionLabel. A data-driven test should cut a text box or a gateway on Perimeter, paste it onto Store, and delete Store. It should check the note names the dropped links once, that the saved file no longer names them, and that the save warns of nothing.